When an archive fails to load, the build gets back only a bare result code. The file's path, the system error behind an unreadable file, where a compressed stream turned out to be damaged, and how much memory a decoder asked for are lost, or only partly passed back through a separate problem slot in the listing parameters. Messages therefore cannot name the file or the cause. Every archive kind, .tar.gz included, should report a failure with its code, path and cause together. A name with no or an unknown extension should also carry its path.

Right now `read_archive` returns a plain `build_result`. Each archive kind turns its reader's own result enum into a build code in its own way. Zip collapses every failure other than `zip_read` into `build_zip_failed`. Plain tar maps `tar_unreadable` to `build_archive_unreadable` and every other failure to `build_source_unreadable`. `.tar.gz` goes through a separate `read_tar_gz` with its own `tar_gz_*` codes. The bzip2, xz and zstd kinds go through `read_packed_tar`, which maps the `compressed_tar_*` codes. The only detail beyond the code comes from `p.archive_problem`, which is handed to the gz and compressed readers, and it never carries the path or the system error.

The readers now return a `source_status` with a `source_code` plus `path`, `system_error`, `damaged_at` and `memory_needed`. So I want one place that turns a status into the build's answer. I'll write a single `outcome_of` that copies those fields into a `build_outcome` and maps the code. Having one switch over `source_code`, with no default, means a code added later should draw a compiler warning rather than slip through to some catch-all. The mapping is mostly fixed. `not_tar` and `folder_unreadable` become `build_source_unreadable`, `not_zip` and `zip_damaged` become `build_zip_failed`, and unreadable, damaged, memory limit and unavailable each get their existing build code. The one answer that depends on the kind is `not_packed`, so the caller passes it in. For gzip that stays `build_gunzip_failed`, for the other compressed kinds `build_decompress_failed`, and for zip and plain tar whatever fits their old catch-all.

I could keep a per-kind mapping in each case and just attach the path afterwards. But that repeats the field copying six times and keeps the gz path on its own reader. Running gzip through `read_packed_tar` with `make_gzip_decoder()` instead gives it the same memory limit and the same `damaged_at` reporting as the others, and drops the special case. The side channel `p.archive_problem` is no longer passed to any reader, so that field probably becomes dead and needs a look.

There are edge cases. Zip's mapping changes a little: an unreadable zip now reports `build_archive_unreadable` with its system error rather than `build_zip_failed`. I think that is the more honest answer, but any caller or message that keys on the zip code needs checking. The depth check must still run only on success and must replace only the code, leaving the path in place. That is why I test `outcome.ok()` and overwrite `outcome.code`. The unknown-extension case has no reader status, so I fill the path myself with `native_file_name(path.text())`, which means including `platform/library_file_access.h`.

Outside this file, the declaration of `read_archive` and every caller that compared its result against `build_result` values have to move to `build_outcome`, probably reading `.code` where they only want the code. The test helpers and the listing harness already move to `source_status` and `.code`. The `read_tar_gz` entry point and the `listing_parameters::archive_problem` field may be left unused and should be looked at.

Tests should pin down several things. Each kind's success gives `build_ok`. A non-gzip `.tar.gz` gives `build_gunzip_failed`, while a non-bzip2 `.tar.bz2` gives `build_decompress_failed`. A damaged stream reports `build_archive_damaged` with `damaged_at` inside the data. A decoder over its limit reports `build_decoder_memory` with `memory_needed` set. A missing file carries its path and system error. An unknown extension carries the native path. A successful archive nested past `archive_depth_limit` becomes `build_archive_too_deep`.